ASCII case-insensitive comparison and lowercasing are each written several times over, in slightly different styles. Some copies use std::tolower, which depends on the locale. Protocol words, hex digests, host names and JSON keys need one consistent, locale-independent behaviour, shared by every caller.

Right now I count several near-identical helpers. There are two copies of asciiLower, one in the mod-approval code and one in the hash-key code. There are equalFold in the JSON key lookup and in the map preview code, equalFoldAscii in the startup.ini parser, and an asciiEqualFold in the join code. That last one and two inline lowercase loops (the password key built from the host and port, and the mod hash) go through std::tolower on unsigned char. std::tolower depends on the current C locale, so bytes above 127 could in principle fold differently from the explicit A–Z copies. I want one definition of each in the shared string utilities, declared in the header. Each should map only 'A'..'Z' to 'a'..'z' and leave every other byte alone.

The equal-fold compares sizes first, then compares each pair of chars after lowering. The string utility source needs <algorithm> for std::equal. Every caller has to switch over, and the local copies have to be deleted so nothing is defined twice. Tests should pin down a few things: mixed-case ASCII compares equal, different lengths compare unequal, and high bytes such as 'É' or 0xC9 are not folded.